An upload can send a program to the controller with values outside its limits. Programs are brought within their limits before the program on display is saved, and the configuration is encoded without checking again, so the program just saved can go out unchecked. Each program should be checked against its limits right before it is encoded. The upload and download entry points should also be exposed as zephrin_UploadToUnit and zephrin_DownloadFromUnit, and every caller should use those names.

Today the upload worker calls host.prepareUpload() and gets back a Prepared that holds the save outcome and an already encoded transfer_EncodedConfiguration. The Host comment gives the order: limits installed, every program brought within them, the program on display saved, then everything encoded. Clamping comes before the save, so whatever the save writes into the displayed program is never checked again before it goes into the encoding. I could put a second clamp inside prepareUpload, but then encoding would still be buried in a step whose job is preparing and saving. Instead I take encoded out of Prepared and add a separate Host::encodeUpload() that checks each program right before encoding it. The worker calls it after w.pause(timing.saveSleep) and after the invalid-value box, so the encoding comes after the save. Prepared becomes const, and config becomes a value rather than a reference into Prepared.

The rest of the flow stays as it is. A failed save still raises the invalidValueText box, and encoding still goes ahead afterwards. If !config.ok(), the encodeRefused box is shown and nothing is written. Every Host implementation needs encodeUpload, and probably test doubles too. I also rename upload and download to zephrin_UploadToUnit and zephrin_DownloadFromUnit, in the header declarations and in the benchmark's calls. A test should save a displayed program with a value beyond its limit and confirm that the encoded configuration holds the clamped value.